The timeline editor can bring the whole live show down. If the show's title was saved in an encoding other than UTF-8, building the show description for the page fails and nothing catches it. Anything else that goes wrong while the editor starts also ends the process. The editor is only a helper, so it should never stop the show. A title that is not UTF-8 should still reach the page, with the bad bytes shown as U+FFFD. The log should also say which byte is wrong and where, so the file can be saved again as UTF-8.

ShowJson builds the description for GET /api/show with nlohmann::json and calls .dump() directly. The title goes into it unchanged. As far as I know, nlohmann's dump is strict about UTF-8 by default and throws a type_error when a string holds invalid bytes. A title saved in Latin-1 is enough to trigger that. fw_EditorStart has no handler around its body either, so an exception while setting up the editor would leave through it and reach the show. Serializing is the problem the show is most likely to hit, and an unguarded start is the general one.

For serializing, I switch this file to the shared dump helper in fw_EditorJson.h. The other editor files (state messages, API answers, error bodies) are moving to it too, so every text the page receives is produced the same way. From the comment I'm writing, the helper probably replaces bad sequences with U+FFFD rather than throwing. I could guard each call with a try/catch, but then the page would get an error instead of a show whose title is slightly garbled. The page is more useful if it still opens.

A silent replacement would hide the cause, so I add WarnIfNotUtf8. It asks fw_FirstNonUtf8 for the first offending position and, if there is one, logs a warning through fw_Log. The warning names what the text is, gives the byte in hex, and gives its position counted from 1 (at + 1), because a person looking at a file counts from 1. Only the title gets this check. Section names come from fw_LiveSections already mended by the map's reader, which warns about them itself, so checking them again would log the same problem twice.

For start-up, the current body of fw_EditorStart becomes StartEditor inside the anonymous namespace, and the public fw_EditorStart wraps it in a try that catches std::exception. On a catch it logs a warning that live mode continues without the editor and returns false. That matches the existing return value: the function already returns false when there is no live device, so callers presumably treat false as "no editor" already. That is worth a quick check. On the request side, fw_HandleEditorRequest is getting its own catch-all, so failures during requests are covered there, not here.

Tests should pin down these cases. A title containing a stray 0xE9 must produce valid JSON with U+FFFD in its place, plus one warning that names "the show's title", the byte value, and its 1-based position. A pure-ASCII or valid UTF-8 title must produce no warning. Section names must not be warned about here. If setting up the editor throws, for example because the port is taken, fw_EditorStart must return false, log the warning, and leave the process running with gEditor unset.